The lookup combo box has three faults. When its list is open, clicking the box again does not close it, because the list can open on top of the box. ListVisible reports wrong after the list closes on its own, for example after a click elsewhere. Choosing a record whose key is blank fails, so the choice cannot move past that record. The list should open below the box, or above it near the bottom of the screen. ListVisible should track the real state, and blank keys should be choosable.

Right now showPopup and hidePopup set a listVisible_ flag, and ListVisible returns that flag. Qt can close the popup itself, for instance on a click outside it, and that path may not go through our hidePopup override, so the flag can go stale. The simplest fix is to stop keeping any state and ask the popup's window, view()->window()->isVisible(). Then the flag and the hidePopup override can both go, and the header needs updating to match. On placement: QComboBox may put the popup so that it covers the box, so a second click lands on the list and not the box. After QComboBox::showPopup I move the popup window so its top sits just under the box's bottom edge. If that would run past the screen's available bottom, I put it above the box instead, clamped to the available top. Only the y coordinate changes.

In choose, Locate is given the key as a QString. A blank key is probably stored as null, so an empty string never matches it and Locate returns false. I pass a null QVariant when the key is empty. Since keys are located as text, the header comment should say KeyField is a text field. For tests: the list should open below the box. A click sent through the window, after the double-click interval, should close the list. Arrowing onto a blank entry should move the table there and then on to the next record.